A long gradient of one saturated colour over the screen is keyed wrongly. A red ramp fading into a green screen over hundreds of pixels is an example. Its mixes look solid to the colour-difference estimate, and the ramp's pure end lies beyond the reach of the search for a subject colour. So most of the ramp is either kept as solid or unmixed against a nearby mix, and it ends up with the wrong screen share. Every mix along such a ramp should get its true share, measured against the pure end, however long the ramp is. Despill and the existing behaviour for ordinary edges should stay as they are.

Today `UnmixKey` picks an F for each grid pixel between screen and subject. It looks at the candidates within `kSearchRadius`, or `kSolidSearchRadius` when `estimate` says the pixel looks solid, in bucket order. A candidate passes when the share `a` is above 0 and at most `most`, and `OffLine` stays within the line noise. Of those, it keeps the one farthest from B. `most` is `kSolidMix` for solid-looking pixels and 1.05 otherwise. `found[i]` is set to 1, and despill later uses `found` to pick the cells it measures against.

The failure comes from distance. In a long ramp, a mix near the screen end and the ramp's pure colour can be far apart. The only candidates within the radius are other mixes a little farther along. Each pixel is unmixed against a colour that is itself partly screen, so its share is off. Where the pixel looks solid and no candidate gives `a` at or below `kSolidMix`, the search records no F at all, and that pixel can pass nothing along.

I could raise the search radii, but that costs area per pixel and only moves the limit. What I want is a chain: a pixel whose candidate was itself a mix takes that candidate's F instead, provided its own colour lies on that F's line by the same share and line-noise tests. To do that, each pixel has to remember which grid pixel its F came from, so I'll add a `source` vector. Solid-looking pixels also have to record an F even when they stay solid. So for them the bound becomes 1.0, and `found` becomes 2 when `a` exceeds `kSolidMix`. Such a pixel is still treated as solid but carries F onward. Despill must then test `found[cell] == 1`, so these solid carriers don't enter its measure.

The propagation runs in rounds after the banded search, until nothing changes. Each round reads snapshots of `subject` and `source` (`was`, `from`) taken at its start, so the result doesn't depend on the order pixels are visited. The per-band search stays banded, and the rounds run single-threaded after it, so different band splits should still give the same key.

Several edge cases need handling. A pixel only takes over an F that is strictly farther from B than its own. That keeps the "farthest wins" rule and makes every change increase a norm over a finite set of colours, so the loop ends. Pixels with `found` zero, or whose source has none, are skipped. This matters because `source` defaults to 0 and would otherwise point at pixel 0. Pixels whose source shares their own source are skipped too. The solid and non-solid bounds and noise levels match the first search. The overview comment in the header should describe the chaining as well.

The test should build a ramp far longer than either search reaches. It is 480 by 60, with screen up to x = 40, the share falling linearly to 0 at x = 400, and solid subject after that, in rows 20 to 39. It should check that the mixes at x = 220, 260, 300 and 340 get a weight within a few levels of 255 times their share. Those points are well beyond where a single search could see the pure end.